Code that fetches a resource for a voice has to set up the request from the voice's settings and report failures by hand. The lexicon loader already does this in its own way, and other SDK code that fetches documents needs the same setup and the same error reporting. Every fetch should honour the voice's base URI and application fetch function, and every failure should be recorded the same way.

Today `load_fetched` builds its own `FetchRequest`. It reads "eng_ssml_base_uri", "eng_fetch_function" and "eng_fetch_user_data" from the voice features and sets the base URI and fetch function unconditionally, so an empty base or a null function is passed through. It compares the result with the literals 3 and 1, and it joins the diagnostics with a `StringBuilder` inline. Copying all of that into each new caller would let the copies drift apart, so I am moving it behind this fetch header as three functions: one builds the request from the voice, one records the failure, and one joins a diagnostics chain. The header only needs a forward declaration of `VoiceHandle`, which keeps the SDK voice headers out of it.

Some edge cases change. The base URI is now set only when it is not empty, and the fetch function only when it is present. The joiner skips the separator by position and treats a null text as empty. As a result, a chain whose texts are all empty yields a message of only line feeds (an empty one for a single diagnostic) rather than the fallback, which differs from the old check on `b.length`. Tests should cover three cases: an aborted fetch records `ERR_ABORTED`, a failure with diagnostics records them joined by line feeds under `ERR_OS`, and a failure without diagnostics uses the fallback text. `FETCH_DONE` and `FETCH_ABORTED` probably equal the old 3 and 1, and I still need to check that.